Several configuration dialogs each carry their own identical private helper for making a push button that Enter does not press. This duplication should go away, with one shared helper, so that every dialog's buttons behave the same and any later fix happens in one place.

Today the menu editor code, the call profiles overview and the internal announcements dialog each define the same button function in an anonymous namespace. It creates a QPushButton from UTF-8 text, sets its object name and turns off autoDefault, so Enter goes to the dialog's default button. The shared dialog controls header already offers similar factories: radioButton, checkBox and lineEdit. A button factory belongs there with the same signature shape, not in a separate new header.

I declare button in the header, with a forward declaration of QPushButton. I move the body into the implementation file next to checkBox and add the QPushButton include there. Each dialog then drops its local copy and includes config/dialog_controls.h. In the menu file, the anonymous namespace stays because isMenuName still lives in it. A test should check that a button made this way has the given object name and text, and that autoDefault is false.